The packager window has two new fields: a run limit, and a folder of extra files to put in the package. The tool that poses the window for its picture in the docs still leaves both of them empty. The screenshot should show every field filled, as it already does for the version information, so that readers see what each field takes. The pose therefore needs a real folder of the show's files beside the song and icon in C:\Shows, and a sample run limit.

The pose program copies the projector, the song and the icon into the shows folder. It fills a WindowSettings with every field, including company, description and copyright. Then it applies the settings, waits for the preview and builds once. WindowSettings and PackagerWindow::Apply now carry maxRun and include, and the dialog reads them from IDC_MAX_RUN and IDC_INCLUDE. The pose sets neither, so both fields would show blank in the picture. I will set maxRun to a short word like "10m", which fits the few-character limit the dialog expects. I will point include at a folder named "Sunrise files" next to the song.

The include field has to name a folder that exists and has something in it. Otherwise the build would probably refuse the field and mark it in red, and a red hint is not the picture we want. So I create the folder with harness::MakeDir and write a small captions.txt into it with harness::WriteFileBytes. If either fails, I print to stderr and return 1, the same way the copy failures are handled. I do this before the copies, since it only depends on the folder path. The header comment needs to list the folder and the run limit too. Nothing here is a test as such, but the pose should still print "ready" only after the build result shows.